The dialog works poorly with a screen reader. The number box with arrows announces no value, can't be stepped by assistive tools, and a right-click or the Menu key on it opens Qt's own edit menu instead of the dialog's menu. A sunken box that shows a figure is read as a fixed name, with the figure only as a description that readers may skip. A menu opened from the keyboard starts with nothing in focus. Drop-down lists can open over the box at full screen height in some styles. Readers should hear the figures, and keyboard users should get a usable menu and list.

Right now SpinEdit is a bare QAbstractSpinBox. It turns every step into a proposal through m_propose(-steps) and lets the dialog decide. It has no Q_OBJECT, so Qt's accessibility bridge finds no value to read and no step to apply, and the arrow box is silent apart from its line edit text. Its context-menu policy is still the default, so a right-click or the Menu key opens QLineEdit's cut/copy/paste menu. The dialog's own menu request never arrives there, though the combo box already opts out with Qt::NoContextMenu.

I'll give SpinEdit Q_OBJECT and a value property, because Qt's spin box accessibility looks these up by name. It also needs a "stepSize" dynamic property of 1. value() parses the line edit text with toInt. Text that isn't a number reads as 0, which is acceptable here because anything can be typed. setValue does not store anything. It converts the requested value into stepBy(value - current), so a value set by a screen reader becomes an ordinary step proposal that the dialog accepts or refuses, as it does for the arrows. I won't add a separate path that writes the text directly, because that would bypass the dialog. I'll set the menu policy to NoContextMenu so the request falls through to the dialog. Since Q_OBJECT now lives in a .cpp, the file has to include "DialogBuilder.moc" at the end.

The sunken value boxes are handled the wrong way around. isValueBox marks them with a "valueBox" property, and setWindowText copies the text into the accessible description. The control table also gives IDC_SET_CONTENTS a fixed accessible name, "Set Contents", so a reader announces that name and maybe the figure after it. The buddy loop also forces each caption's text onto a label target as its name. A plain QLabel already reports its text as its name, and setBuddy from the caption gives the labelled-by relation. So I'll remove all of it: isValueBox, the property, the description update in setWindowText, the table's name, and the setAccessibleName call in the loop. baseUnits still has to skip sunken statics when it widens the unit, so that test stays, now as an inline SS_SUNKEN check.

For the combo box, some styles put the popup over the box and let it grow to screen height. That ignores the template's list height, which I already use through setMaxVisibleItems. The combobox-popup: 0 style sheet rule makes the list drop below the box with a scroll bar. I'm setting it per widget, so the rest of the styling is untouched. I still need to check that the closed sizeHint is unchanged afterwards, because the height calculation reads it after the style is applied.

The keyboard menu is a separate change. CWnd gets a handlingKeyboardRequest() that is false by default, and the dialog overrides it. TrackPopupMenu then activates the first entry that is enabled and not a separator, but only when the request came from the keyboard. A mouse-opened menu keeps no pre-selection. An empty or all-disabled menu selects nothing.

Tests should check several things. A value box's accessible name follows its text after setWindowText, and it has no description. The caption is the box's buddy. SpinEdit's value property matches its text. Writing the property produces a single proposal of the matching step, with the sign the same as the arrows. The spin box's menu policy is NoContextMenu. A keyboard-opened menu has the first usable action active, skipping separators and disabled entries. A mouse-opened menu does not.